Tests that need a program-folder layout currently re-launch the current test as a child process inside a private folder and return early when they are not already inside one. This is slow and awkward, and each such test really runs twice. I want these tests to run once, in-process, against a private folder that the process treats as its program folder. The test checking the shipped catalogue should also use the encoder's named result values instead of a bare 0.

Today `LoadsTheProgramFolderCatalogueOnce` branches on `ProgramFolder::IsInside()`. Outside a folder, it checks that the test program's own folder has no catalogue: titles are empty and the home URL is "". It then calls `ProfileCatalogue::Release()`, builds a `ProgramFolder` with config/pfile.cf, calls `RunCurrentTest()` and returns. Only the re-run child gets past the branch and checks the real catalogue. So one test's assertions are split across two processes and depend on the outer one happening to lack a catalogue. I plan to replace the re-run with switching the current program folder in-process. First I make a bare folder current inside its own scope and check that lookups find nothing. Then I make a folder holding config/pfile.cf current and run the existing checks.

The catalogue is a process-wide singleton that reads the folder once. That makes `Release()` between the two folders essential. Otherwise the second `GetInstance()` would return the cached empty catalogue. The bare folder's scope ending before the second folder is made current should be fine, but I still need to look at what `MakeCurrent` leaves behind. The other tests, such as the window, language and encoder fixtures, move to the same in-process model. Separately, `CEncodeProxy` results are now compared against `CEncodeProxy::Result::Ok`, probably a scoped enum, so the shipped-catalogue check needs that value rather than 0. The test should pin down both things: an empty result in a folder without a catalogue, and a correct single load in one that has it.